Every dialog builds its bottom row of buttons by hand: a stretch, then the buttons, and sometimes a minimum width. The copies drift apart and take effort to keep uniform. I want one shared way to lay out a screen's buttons, right-aligned in order, with an optional common minimum width.

Today each dialog repeats the same few lines. It creates a QHBoxLayout, adds a stretch, and loops over an initializer list of its buttons, adding each one. Most of these loops also set a minimum width: 88 in most screens, 96 in TNX0090 and TNX0070, 92 in TfrmRaiseBudget. TNX0010 and TNX0020 set none. The header already offers MakeButton for the buttons themselves, so the row belongs beside it. I'll declare it there with an initializer_list parameter and forward-declare QHBoxLayout, and the implementation file includes QHBoxLayout.

The parameter matches what callers already write, so each call stays a one-liner. The width defaults to 88 because that is the common value. Zero means the width is left alone, so the two screens without a width keep their natural size. A negative value is treated like zero. Every dialog then switches to the helper with its old width, and the result should look the same as before. A test should check that the row starts with a stretch and keeps the buttons in order. It should also check that the minimum width is applied when positive and left unchanged at 0.